The conversion benchmark programs each repeat the same environment setup before creating the QApplication: offscreen platform, config and temp redirected into the temporary work directory. Copies can drift apart, so a benchmark could read real user settings or write outside its sandbox. Every benchmark should share one isolation step.

Right now main in this benchmark and in at least one other benchmark sets QT_QPA_PLATFORM to offscreen. It points XDG_CONFIG_HOME at a config folder under the QTemporaryDir and TEMP at a temp folder there, then creates that temp folder, all before QApplication is built. The same four statements sit in two places, which is fragile. If one benchmark later isolates another variable and the other does not, their numbers stop being comparable, and one of them may touch the user's real settings.

I will move this into a helper, isolateConversionBenchmark, declared in a new conversionbenchmark.h. It takes the work path, and each benchmark calls it in place of the inline block. The call has to stay before QApplication is constructed, because the platform plugin and config location are probably fixed at startup. The helper must still create the temp directory, since TEMP points into the work directory. A test or quick check should confirm that after the call the variables point under the given path and the temp folder exists.